Office instances started for conversion have full network access today, so a document can make the office reach out to hosts while it is being converted, for example through externally linked parts. Users want an option to run these instances without network wherever the machine allows it. Conversion over the local UNO pipe must keep working, and machines that forbid it must still convert.

Today InstancePool::launch acquires a profile from the installation's version and calls OfficeProcess::start with only the installation, the profile and the pipe name, so every instance starts with whatever network its parent has. The process side does the real work. It forks a child that unshares a network namespace, falling back to a user namespace with identity maps where that is needed, and it probes once whether the machine allows this at all. The pool only has to carry the choice. I add a withoutNetwork flag to the InstancePool constructor and store it as a const member next to the other options. The owner passes options.withoutNetwork, and launch forwards it to OfficeProcess::start.

ProfileLease::acquire now takes the whole Installation instead of just the version. That probably means its own signature changes as well, which still needs a look. I keep the flag per pool rather than reading a global, because the pool already holds all the other per-run options. A test should write a package with an external part and convert it with the option on. The output should carry no fetched content, and conversion should still succeed where namespaces are refused.